The start-up benchmark re-creates the game's loading by hand. It keeps its own copy of the image list and its own copy of the jingle's file name, so it can drift from what the game really loads. It should measure the game's actual load path instead, so that the timings stay honest as assets change.

Right now open_sound opens the mixer and then decodes the jingle directly through Mix_LoadWAV_RW on SDL_RWFromFile of the file-scope SOUND_FILE constant. The benchmark cannot reach that step without also calling Mix_OpenAudio, so it spells the file name and the call out a second time. I want the decode step on its own: a load_sound that only reads the WAV, declared in the header next to open_sound. open_sound then returns load_sound(), and its device-open behaviour and message stay as they are. The constant becomes unnecessary because the name lives in that one function. Per the header, images.cpp already exposes load_images and free_images, so the benchmark can call those, load_sound and free_sound instead of its private list.

Edge cases: load_sound returns null if the file is missing, cannot be decoded, or no device is open, exactly as before. The other file says free_sound takes a reference, so it can handle the result. Freeing the images apparently must not touch the display surface, and the benchmark handles that by setting screen aside. A test should check that open_sound and load_sound agree on success and failure for the same working directory.